Two xref operations can damage a drawing today. Detaching a reference block that something else still names, such as the header's $DIMBLK or a dimension style's arrow, should be refused, with an error saying "X is used", and should leave the drawing byte-for-byte unchanged. A bind that fails partway through copying should be taken back completely, including the handle seed, even after earlier edits have moved it. The error should say the drawing is left as it was, and a later bind should give exactly what a clean bind gives. Tests should pin down both behaviours.

The xref tests in this file already cover binding, detaching and reloading on the fixture drawings host.dxf, dependent.dxf and nested.dxf. Each of those drawings has a block X with three inserts. What the tests do not cover is the unhappy path. A detach can remove a block that something other than its inserts still refers to. A bind can stop in the middle, after some records have been copied in and others not. In both cases the drawing that results has dangling references or a half-bound block. I want tests that pin down the all-or-nothing contract for both operations.

For detach, I see two ways something outside the references names X. The header variable $DIMBLK can hold the block's name. A dimension style can point at the block by handle, through a 342 tag. I inject each one into host.dxf. For $DIMBLK I use setStringVar. For the style, I insert a 342 tag before the xdata of the Standard style record and set its handle to X's. A table of cases keeps the two apart under SCOPED_TRACE. The expectations are that acdbDetachXref fails and that lastErrorText contains "X is used". toBytes must equal the bytes taken before the call, three inserts must remain, and xrefStatus must still be kResolved. Comparing the whole serialized database is stricter than checking single records, and that is the point: a refused detach must touch nothing.

For bind, the failure has to be forced at every possible point, not just one. I rely on the object store's SetCopyLimit to refuse the copy after a given count. I loop the limit upward from zero until the bind succeeds, so every copy is refused in turn. That includes the first copy, copies inside the nested drawing, and the dependent records brought along. I reset the limit to static_cast<size_t>(-1) after each attempt so the rest of the test runs unlimited. A guard fails the test past 200 iterations so a runaway never hangs it. On success I expect the limit to have passed 5, as a sanity check that the loop really exercised several failure points. I also run every combination of the three host drawings with insertBind false and true.

The handle seed is the subtle case. If rollback restores the seed from what the file says, that looks correct on a freshly opened drawing but is wrong once the session has allocated handles. So each drawing first gets a line appended to model space through a small helper, OpenDrawnOn. That moves the seed before the bind, and a rollback that reverts to the file's value would now produce different bytes. This needs AcDbLine included.

After a failed attempt I check four things: "as it was" in the error text, identical bytes, resolved status and three inserts. I also require that the same database then binds successfully to exactly the bytes of a reference bind. I compute that reference once per host and mode on a separate OpenDrawnOn copy that never failed. This catches leftovers that bytes-before cannot see, such as stale id mappings, renamed-record caches or a consumed name counter. Those could make a retry produce $0$ suffixes that differ from a clean run.

The product code behind these expectations probably needs work as well. The detach check has to look at header and dimension-style references. The bind needs a snapshot taken before it starts, covering records, status and the handle seed, and restored on any failure. The copy limit hook also has to exist and be honoured by every copy path. I still need to look at how the nested drawing's copies go through the store, to confirm the limit reaches them.